Several test files have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The crash-safety test is one of them. Reformat these statements so the tests match the project's formatting style and format checks stay quiet, with no change to what any test does.

In the crash-safety test that moves a package to another file system, two statements are not laid out as the formatter would lay them out. The first is the runCli call that passes "TESSVANE_CRASH_TRACE=1", where the second argument sits in a column aligned under the first argument. The second is the range-for over the four trace steps ("copy written", "copy synced", "copy in place", "source removed"), which sits on one over-long line. I break the call after the '=' so that all its arguments fit on one continuation line. For the loop, I put the braced list of steps on its own line under the loop variable's declaration. That is the layout clang-format produces, and the other test files get the same treatment.

Nothing about behaviour changes. The arguments, their order, the step strings and the search that advances `at` all stay the same. The useful check is that the suite still passes and that running the formatter over these files leaves them untouched.